The five parameter setters on TNormalizeFilter (factor, bias, mode, dead interval, slope) each repeat the same locked update: assign the field, mark the filter changed, reset elapsed. The copies can drift apart when one is edited and another is missed. I want one shared path with identical, documented behaviour for every setter.

Right now SetFactor, SetBias, SetMode, SetDeadInterval and SetSlope each take the mutex `lock`, store their value, set `changed` to true and set `elapsed` to 0. Only the field and its type differ: double, int32_t or TNormalizeMode. The rule they all encode is that a parameter change wins over the block in progress and restarts the dead interval. That rule is written nowhere, and keeping it in five places is how one setter ends up forgetting to reset `elapsed`.

I'll add a private member template, Change, that takes the field by reference plus the new value, and does the lock, assignment, `changed` and `elapsed` in one place. The comment goes there. A template handles the three types without casts, and each setter becomes a one-line call, so the virtual setter interface stays as it is. The header needs the private declaration. The template body can stay in the .cpp because only that file instantiates it.

Behaviour shouldn't change. A test should set each parameter and check that the getter returns the new value, that processing afterwards sees `changed`, and that the dead interval restarts from zero.